When `rapport` is run from the command line with `--table CA` and a period on a summary template such as ConsParMois.RPT, it refills the CA table with the period's lines before printing. This wipes the report window's work table as a side effect. The command should build a summary from the period's sales the way the report window does. CA should stay as it was, and the group totals in the PDF should match what was actually sold in that period. People script these commands alongside the window, so a command must not clobber data the window depends on.

Today the `rapport` command checks whether a period was given, whether the first attached source is CA, and whether the template is not ConsUnSalarie.rpt. If all three hold, it runs `ReportCatalogue::EtatCA(*periode)` to refill CA. It then reads the first source through `ReportData::read` and any further sources with a plain `SELECT *`. Every CA report given a period from the command line, other than ConsUnSalarie.rpt, therefore rewrites CA, even a summary that only needs one row per group. The report window computes a summary's groups straight from the period's sales and leaves CA alone. The command and the window disagree, and the command destroys whatever the window last put in CA.

I want the command to go through the same path as the window. I'll build a `ReportCatalogue` on the open database with a `ConsoleUi` and the settings, give it the period, and ask `LireGroupes(t)` for the groups. When it returns a table, that table becomes the first source and CA is never touched. When it returns nothing, the template is one of lines, so the old refill with `EtatCA` still runs and `ReportData::read` reads CA as before. Holding the result in a `std::optional<ResultTable>` keeps the three cases for filling `tables` in one expression: later sources, the groups, or the plain read. I prefer reusing the catalogue's own grouping to writing a second grouping query in the command. A second copy would drift from the window's.

Edge cases: ConsUnSalarie.rpt keeps its exclusion, since one employee's consumption is not a period's. A run without a period never builds the catalogue. The catalogue needs a UI object, and the console one should be enough for a non-interactive run. I still need to check that `LireGroupes` doesn't prompt or write anything itself. Tables beyond the first are still read with `SELECT *` as before.

The test should run the real command binary on ConsParMois.RPT for February 2026, with a marker row already in CA. Afterwards CA must still hold exactly one row, and that row must be the marker. For the totals, I'll compute quantity and value from DetailVente joined to Ventes for that month in the test itself. The join matches on `nove`, or on NumVente when `nove` is null. I'll round the value in cents to avoid float drift and format it with a comma. Then I'll extract the PDF text with pdftotext and require exactly two lines, the février group and the Total général. Both must end with that quantity, that value and the euro sign.

The fixture needs an automat.ini pointing at the test database, and the template copied under an RPT SQL folder of the working directory, which is passed with `--dossier`. Waiting up to a minute for the command keeps slow machines from failing spuriously.